While a receive batch is open, frames bound for the queue are staged and only become visible to GetMessage when the batch ends. If a client switches a callback on in the middle of a batch, the callback can apparently run before frames queued ahead of it are visible. A client that drains the queue from inside its callback then sees frames out of order. The requirement is that delivery order holds across that switch: whatever was queued earlier must be readable before any later frame reaches a callback.

Between OnReceiveBatch(true) and OnReceiveBatch(false), frames that go to the queue are held in staging and published together at the end. SetCallback can change mid-batch. When it does, the next frame goes to the callback, but the earlier frames may still be sitting in staging. A callback that calls GetMessage to catch up would get nothing, then handle the newer frame, and only later find the older ones in the queue. That breaks the delivery order a client relies on.

I want the staged entries published at the point a frame is about to go to a callback, not when SetCallback is called. Two other fixes are available. One is to turn staging off whenever a callback has been set during the batch. The other is to flush inside SetCallback. Neither fits. Once the callback is removed again, later frames should go back to being staged and stay invisible until the batch ends, so staging must not be turned off for the rest of the batch. A flush inside SetCallback would tie publishing to the setter instead of to delivery order. Staging is otherwise left as it is. The dispatch path needs a look to find where the callback branch can publish first.

The test should run one batch through the whole sequence. It queues two frames, switches a callback on for a third, and switches it off for a fourth. At that point GetMessage must return -1, because the fourth frame is staged. It then switches the callback on again for a fifth. The callback drains the queue and records its own id. The recorded order must come out as 1, 2, the third frame's marker, 4, then the fifth frame's marker, and the queue must be empty after the batch closes.